Writing the run record of a scan over a whole rate list is slow. A run can record tens of thousands of changes, and each change goes through a full JSON object and document round trip before it reaches the file. For big runs, saving the record now takes more time than the rest of the work on each line. Saving should be much cheaper per change. The file must stay exactly the same, byte for byte, so that existing records, readers and any hashes over the record still agree.

Today `writeRunRecordTo` writes the header and then streams the changes one at a time. For each change, `changeJson` builds a `QJsonObject` of ten members. Two of those members, "read" and "proposed", are themselves nested objects made by `valuesJson` from a `QMap`. The loop then wraps the object in a `QJsonDocument`, calls `toJson(QJsonDocument::Indented)`, chops the trailing newline and appends the result to the buffer. That means every change allocates a tree of Qt JSON values, sorts them, and serialises them into a fresh `QByteArray` that is thrown away at once. Across tens of thousands of changes, this per-change overhead is where the time goes.

The writer already streams and flushes once the buffer passes `1 << 16` bytes, so the structure of the loop is fine. What costs too much is the per-change detour through Qt's JSON classes. I want to write each change's text directly into the shared buffer and keep the exact layout Qt produces. That layout has the members in `QJsonObject`'s order, which is sorted by name: class, code, file, key, keyColumn, kind, line, proposed, read, table. Members sit at a four-space indent, and the nested map entries sit at eight spaces with their closing brace at four. I also have to match what Qt writes for an empty nested object; I believe that is "{" followed by a newline and the indented closing brace, and a test has to confirm it. The "file" member still goes through `QDir::toNativeSeparators`, and "line" is written as a bare number.

String escaping is the delicate part, and I don't want one call per byte. My plan is to grow the buffer once for the worst case, which is six bytes per UTF-16 unit plus the two quotes. Then I write through a raw pointer and shrink the buffer to what was actually used at the end. Printable ASCII other than the quote and backslash goes straight through. The quote, the backslash and \b, \f, \n, \r and \t get their short escapes, and the other control characters get a "\u" escape with four hex digits. Everything else becomes UTF-8 of two to four bytes, with a valid surrogate pair joined into one code point. A lone surrogate cannot be valid UTF-8, so it becomes a "\u" escape of its number, which I take to be what Qt does. Both the shrink and the buffer reset after each flush should use `resize` rather than `clear`. That way the capacity survives, and the next changes reuse the room instead of reallocating.

The other approach the code suggests is to keep `QJsonObject` but reuse one document, or build one large `QJsonArray` for all changes. Neither removes the per-value allocation. A single array would also defeat the streaming that keeps memory flat on huge runs. Writing the text by hand is more code, but it is local to this file, and `valuesJson` then has no remaining use and can go.

The edge cases I care about are empty maps, strings that are empty or hold only escapes, and a high surrogate at the very end of a string or followed by something that is not a low surrogate. I also care about a change whose `classOf` is empty, which should still write "class" as an empty string. Nothing else should need to change here. The header part still goes through `QJsonDocument`, and the chop of its closing "\n}\n" remains as it is.

The test should build findings that cover all of the above, plus non-ASCII text in two, three and four UTF-8 bytes and a few control characters. It should compare the bytes written against `QJsonDocument(changeJson-equivalent).toJson(Indented)` for the same data. It should also check that a whole record still parses with `QJsonDocument` and round-trips its values. Finally, it should check that a record large enough to cross the flush threshold comes out identical to one written without flushing.